Some data files end with a Ctrl-Z end-of-file marker byte after the last record, sometimes followed by line ends. Importing such a file today goes wrong. When the marker sits right after the last record with nothing after it, the record is taken for a transfer cut off by a lost link and dropped. When line ends follow, the marker stays stuck to the record's text. When it stands on a line of its own, that line is read as if it were a record. A complete file should import all of its records, with the marker ignored.

Before `importFile` reads any records, it calls `unfinishedLastLine`. That function reads at most the last 256 bytes of the file. If they end in '\r' or '\n' it returns nothing. Otherwise it returns the text after the last line break, and the import treats that text as a cut-off line. While reading, each record line is remembered in `lastRecordLine` whenever such a cut line exists. After the loop, the last batched record is popped if it equals the cut line. This suits a transfer broken mid-record, but it knows nothing about a trailing 0x1a marker.

There are three ways a file can end with the marker. "record\x1a" with nothing after it counts as unfinished, because it lacks a line end, so a good record is thrown away. "record\x1a\r\n" ends in a line end, so nothing is flagged and the record reaches the parser with the marker glued to its end. It would then be stored with wrong content or rejected. "...\r\n\x1a" yields a one-byte line that goes through record parsing like any other line. The root cause is that the end check looks only at whether a line end closes the file. It never asks what the last line holds.

So I want the end check to report two separate things. The first is a cut line: the last line when neither a line end nor the marker closes it. The second is a marker line: the last line, marker included, when it ends with the marker and possibly line ends after it. To get there I first trim trailing '\r' and '\n' from the tail, remembering whether any were present. Then I find the last line break. If the remaining tail ends with 0x1a it is the marker line. Otherwise, and only when no line end was trimmed, it is the cut line. Bundling both into one small struct keeps the single pass over the file's end and one value to carry into the import. I could instead strip 0x1a from every line in the callback. That would silently alter interior lines that happen to end with the byte, though, so I tie the stripping to the exact last line.

In the record callback, a line that ends with the marker and equals the marker line has the marker chopped off. If nothing is left, the callback returns true and the line is skipped. Otherwise the trimmed text is parsed as an ordinary record. Because the cut line stays empty when the marker is found, the after-loop drop no longer fires for such files. The `lastRecordLine` bookkeeping is likewise skipped. The equality test probably relies on `ReadRecordLines` handing lines over without their line-end bytes. That still needs a look, since a mismatch there would leave the marker unstripped.

Some edge cases remain. The tail must still contain a line break within those 256 bytes. A file whose only line ends with the marker therefore gets no marker line, just as before it got no cut line, so that case is unchanged. An earlier line identical to the last one, marker and all, would also be stripped. That seems harmless. A tail made only of line ends becomes empty after trimming and reports nothing. The comparison in the drop condition gets rewrapped to use the struct field, but its meaning stays the same.

Tests should pin down each case. A file ending "record\x1a" imports that record with its text intact. "record\x1a\r\n" does the same, with no marker in the stored text. A file ending "\r\n\x1a" or "\r\n\x1a\r\n" adds no extra record and reports no bad line. A file cut off mid-record without a marker still has its last partial record dropped. A complete file ending in a line end and no marker imports every record.